The terrain's per-frame update decides when the reflection, refraction, shadow, overhead and night-vision passes are due, but nothing in the running scene carries them out. Object labels are never supplied to the services. Sight-line fog ignores the application state. The scene proxy should run these passes, report the labels of systems, rockets and missiles, and take fog from the application state when one exists.

Today the scene proxy forwards the GUI mouse calls to the GUI link and answers camera-relative motion. For the path fog, the label collection and the off-screen passes it falls back to the scene_services defaults. Those defaults give the base fog distance, no labels and no pass. So when the terrain's update asks for a reflection or shadow pass through the global forwarders, nothing draws into the targets. I'll override path_fog_distance so it reads g_state->path_fog_density(altitude) when g_state is set and falls back to the base version when it is null. collect_labels simply hands off to the owner's collect_labels.

For render_pass I'd rather keep one virtual with a render_pass_kind switch than five separate service methods. That keeps the services interface small and lets a test log the kinds in order. Each kind maps to the owner's matching render_*_pass. The owner's side, meaning the pass methods, set_fog and the snapshot, has to exist alongside this, and I need to include core/app_state.h here. The terrain test should confirm that the due passes arrive in reflection, refraction, overhead, shadow, night-vision order.